The backup and restore tests have grown by accretion. Several of them set up almost the same tree and check the same behaviour: one record per key, a start key without values, the round trip that turns every value into a string, plain-restore line parsing, and the record state machine. Other tests repeat identical assertions line after line, and one contains a restore call that does nothing. I want a smaller suite that keeps every behaviour pinned down, so that a failure points at one clear test and the file stays easy to extend.

Today the backup tests cover overlapping ground. WritesOneRecordPerKeyInWalkOrder checks that a start key with values gets its own record. StartKeyWithoutValuesGets... checks that a start key without values gets none, then overwrites the file to test the restore refill. RoundTripBringsEveryValueBackAsAString builds a separate tree under P just to back it up, delete it, restore it and see the number come back as a TQREG_SZ holding "42\0". PlainRestoreParsesValueLinesAsSpecifiedForm and RecordHeadsAndKeyLinesDriveTheStateMachine each call Restore once on a short text, and those texts could simply be joined.

My plan is to fold the round trip into the start-key test. I add a numeric value n=42 next to w under A\x, check the expected file text, then call TQPROD_DelKey and TQPROD_RestoreKey. After that I check the type and bytes of n and the strings under A\x and A\y. The existing refill part of that test stays after it. The "start key with values gets a record" case is already covered by the text-reader test, whose expected output begins with a record for A, so I rename that test to say it also checks walk order and drop the first test. The two plain-restore tests become one. I move the Kept and Gone setup to the top, append the state-machine records to the same text, and keep all the assertions. This only works if the records after K do not touch K's values. The next head closes K, so the count of 3 for K still holds. I also fold the overlong-head case into OverlongLinesAreRefusedWhole. The "#" followed by 2000 "=" is appended at the end, followed by K3, and I check that K3's b comes back as "2". The old test also checked that K had no b. That assertion goes away, and the existing count of 2 for K still holds.

For the unopenable-file test I capture stdout once across all three calls: the backup, the plain restore and the typed restore. Then I compare against three copies of the same message. That is simpler than two captures. The missing-start-key case stays in the same test, and the test's name changes to say so.

Smaller tidy-ups go along with this. In the depth test I build the level-100 and level-101 paths with a helper that chains "\k" segments; probably it needs to exist in, or be added to, the shared fixture. Repeated KeyExists checks become a loop that streams the key name, so a failure still says which key it was. The same goes for the cut-file cases "#\n#", "#" and "". The first Restore("#\nOth") in FileEndingInsideARecord runs before Oth exists, so it proves nothing, and I remove it. The typed-restore checks read the type directly. I drop the separate ASSERT_TRUE(found) for port. If the value were missing, the type check would fail anyway, though less directly.

Edge cases to keep in mind: the record for A\x must list w before n. That is the order of the PutStr and PutNum calls, so I assume the walk keeps insertion order, as the other expected strings already do. The hostile overlong test appends K3 after K2. That is harmless, because ExpectOutsideUntouched only looks outside the sandbox.

The dump tests in the other file get the same treatment: the missing-root case and the value-text case are merged into the header test. Nothing in the code under test changes. The point is that every behaviour still has one clear assertion.